When an agent's shortcut folder ("Favs") or download folder ("DL") has moved or been renamed, opening the agent simply fails with an error, and the agent stays closed until someone hand-edits the .gnx file. The program should recover the way users expect. It should find a missing folder next to the one that still exists, or ask the user where it went. It should accept only a download folder actually named "DL", and refuse two identical folders. Whatever is found should be written back to the agent file so the same question isn't asked on every start.

Right now `openAgent(store, path, &error)` and `readAgentFolders` only report. A missing agent file gives "Agent missing.gnx introuvable". A missing subfolder gives "Le sous-répertoire \"DL\" de l'agent nodl.gnx est introuvable." Either way nothing is opened. There is no way to ask the user anything, and nothing in the agent file is ever corrected. For a user whose disk layout has changed, every start ends with the same dead agent.

The fix needs interaction, so `openAgent` has to receive the dialogs it may use: a prompt for messages and a folder chooser. I'll bundle them in a small dialogs value passed alongside the error out-parameter rather than calling message boxes directly. That keeps the logic testable with scripted prompts and folder pickers. It also lets the window, the main controller and tests each supply their own. Callers that want the old silent behaviour pass `{}`, which is why the existing missing-file assertion now passes an empty dialogs argument. The other call sites of `openAgent` will need the same update, and I still need to check them all.

Recovery goes from cheapest to most intrusive. First, if one folder is known and the other is missing, I look beside it for a sibling named "Favs" or "DL" and keep it without any question. Older agent files name the download folder only in the shortcut folder's GlanixDefault.ini, so that is also consulted and then copied into the agent's own SaveFileName. If that fails, the user gets a prompt and then a folder chooser, using the French wording the existing messages follow. The "\r\r" separators and the slightly odd "\r de l'agent" spacing in the DL title are kept as they are.

Several edge cases matter. A chosen download folder must really be called "DL"; "dl" is refused with "Le chemin que vous avez indiqué\rne contient pas le répertoire \"DL\"" and the agent stays closed. A Favs answer given before that refusal is still saved, so the next open asks only for DL. Cancelling the chooser must leave the file untouched. If both folders resolve to the same path, with or without a trailing slash, the user is told they cannot be identical and both keys are cleared so the conflict isn't carried forward. Saved paths are normalised with a trailing slash. The favourites agent is special: its DirChilds reads "FAVORITES\", which resolves to the store's favourites folder. That sentinel must stay in the file instead of being replaced by a real path.

A missing agent file should still open nothing, and `openAgent` should ask nothing about it, since there are no folders to recover. When the shortcut folder of a missing file is requested directly through a prompt, the user should see "Agent absent.gnx introuvable". That keeps the report for callers that explicitly want it.

The tests should pin each path. A sibling folder is found silently in both directions, and the legacy GlanixDefault.ini fallback works, all with no questions asked. The asking path checks the exact prompt texts and chooser titles in order, the refusal of "dl", partial persistence, and then success on a second open with `DLDir()` set. Cancel leaves the keys unchanged. Identical folders produce the message and end with both keys empty. The favourites agent opens with `FavsDir()` pointing at the favourites folder while the file keeps "FAVORITES\". A missing agent file stays silent in `openAgent` but reports through the direct folder query.